Recording to a file currently truncates or creates the destination the moment recording starts. If the run then fails before the container header is written (the muxer refuses the settings, the codec cannot open, the disk is full), an existing file under that name is already destroyed, and a headerless, unreadable file is left in its place. The file should appear under its name only once its header is on the disk, so a failed start leaves any earlier file untouched. Writing to devices and named pipes such as /dev/stdout must keep working as it does now.

Today TLAVFileOutput::Open opens the target itself with O_RDWR | O_CREAT | O_TRUNC. On EACCES it falls back to O_WRONLY and records that the file cannot be read back, so it gets no header patches. It then uses fstat and S_ISREG to decide whether the output is seekable. Close simply closes the descriptor and turns a close error into an AVERROR. Because of O_TRUNC, the user's file is gone before a single byte of header exists. That is the root of the problem: the open itself is destructive.

Instead of growing this open logic further, I want to hand it to a shared output-file object, TSNOutputFile, held as a member. It writes a regular file under a temporary name beside the target and reports the descriptor, whether the file is regular, and whether it is readable. Its errors come back as negative errno values, which I convert with AVERROR(-x). The rest of the class keeps using FFd, so the seek, patch and salvage paths stay the same. The class then needs a Commit step that the caller runs once the header is written, so the file takes its real name. The logger, which is being reworked to go through a sink, has to call it at that point. The native WAV writer probably shares the same file object. Close still resets FFd to -1 and reports the first error. What happens to an uncommitted temporary file on Close needs a look in TSNOutputFile.

For edge cases, non-regular outputs such as /dev/stdout and FIFOs must not get a temporary name, and Commit has to be harmless for them. A write-only file must still skip header patches. A test should check that a pre-existing file survives a failure before the header is written, and that the final name appears only after Commit. It should also check that pipe output still streams in order, and that errors from open, commit and close arrive as negative AVERRORs.